The board has two small overlay widgets, one for the grid lines and one for the board's outline, and they live in their own header. They differ only in what they paint, and the outline has a type of its own for no good reason. The code that picks the credit font (the designed face, or the system's fixed-pitch face if it is missing, at the designed size) is also copied into two places. I want one drawing path for both kinds of board line and one shared font helper, with nothing on screen changing.

Right now the board's constructor builds a BoardLine for each of the layout::kGridLineCount grid lines and one BoardOutline for the rectangle in layout::kBoardOutline. Both come from board_lines.h and both take a pixel rectangle, the line colour and the window as parent. The board header forward-declares BoardLine and keeps the grid lines as BoardLine pointers, but show() only calls setVisible on them. Elsewhere, two creditFont functions each check QFontDatabase::hasFamily, fall back to QFontDatabase::FixedFont and set the point size from layout::kCreditFont.

I'll put a single line widget, private to the board's source file, in an anonymous namespace. A shape tag says whether it fills its whole rectangle as a strip or draws a one-pixel border along the inner edges and leaves the inside clear. It keeps Qt::WA_TransparentForMouseEvents so clicks still reach the tiles. Nothing outside the board's source needs the class, so the header can hold the grid lines as QWidget pointers and drop the forward declaration, and show() loops over QWidget pointers. I'd rather have one class with a tag than two subclasses of a shared base, because the only difference is about four fillRect calls. The include of board_lines.h goes away and QPainter comes in. I still need to check whether anything else includes board_lines.h and whether the build files list it before I delete it.

The font fallback moves into the conversion header as an inline function that takes a layout::FontStyle, next to toQString and toQColor. Both callers use it, and that header gains the QFont and QFontDatabase includes. One caller also sets the weight to Normal and turns italic off. That has to stay with that caller and not go into the helper, because the other caller never did it.

Edge cases: if the outline rectangle is one pixel high or wide, the top and bottom fills land on the same row, which does no harm. A zero-size rectangle draws nothing. Tests should check that gridLine0 through the last grid line and boardOutline are still found by object name and sit at the same geometry. The grid lines should follow view_.gridLinesVisible. The outline should leave its interior pixels untouched. A click on a line should reach the tile under it. The credit font should fall back to the fixed-pitch face at the designed point size when the family is missing.